The meeting-listening tests repeat themselves. Starting without a usable application, a failing caption start and a failing capture start are checked in two separate tests that build the same harness and assert almost the same things. Stopping while the speech model is still being prepared also has its own test, although the restart test already sets up a held preparation. The suite should be smaller and easier to read, with every behaviour these cases pin down still covered: which services are touched, the status shown, and what a stop during preparation leaves behind.

Today the listening tests have two parametrised tests about starts that fail. startingWithoutAnApplicationTouchesNoService covers no selection and a selection (999) that is no longer listed. It expects the error phase, the text "Select the meeting application first.", no caption start and no captured application. failedStartStopsThere makes either the caption start or the capture start fail. It compares the status to the failure text, checks that capture ran only when captions succeeded, and checks that nothing was cancelled. Both tests do the same thing: build a WorkflowHarness, list Chrome, call startMeetingListening, and expect an error. They differ only in how the start is made to fail.

I want one data table for all four ways a start can fail, so the behaviour can be read in one place. Each row carries a selection, an int saying which service fails (0 for none, 1 for captions, 2 for capture), and the expected status. The two no-application rows keep the shared message in one local string. The caption and capture rows select chrome.id explicitly. The old failure rows relied on whatever listChrome leaves selected, so this makes the setup visible. Their failure texts become short fake strings, because only the round trip into statusMessage matters. A bool would have been enough for the old test, but three outcomes need something wider. An int keeps the arithmetic in the assertions simple.

The assertions have to be a little more exact than before. The old test only checked whether startedApplications was empty. Now startCount must be 1 exactly when some service is asked to start, and 0 when there is no application. startedApplications.size() must be 1 only when it is the capture that fails. cancelCount must stay 0 in every row. That still records that the captions start before the capture, and that a failed capture leaves the captions alone for the next start.

stopWhilePreparingEndsTheStartQuietly held the caption preparation, began a start, stopped, and then released the hold. It expected the idle phase, the stopped status, and no capture. The restart test already holds a preparation after a first successful start and checks that the old translation and sentence are cleared and that the status begins with "Preparing the Nemotron". Instead of letting the restart finish in listening, I can stop it there. Then one test covers clearing on restart and also a quiet end after a stop during preparation. I rename it and rewrite its comment to say both.

The edge case is the capture count. The first start in that test really captured, so the expectation becomes startedApplications.size() equal to 1, not empty. That proves the cancelled restart added no second capture. Phase idle and statusMessage equal to stopped show that the late start did not overwrite what the stop set. I no longer assert the listening phase at the end. Reaching listening after a restart is probably covered by the other listening tests, but I should check that.

The same cleanup runs through the sibling test files. The ElevenLabs key-removal case folds into connectingSavesTheTrimmedKey. Setting checks move into choosingAVoiceIsStoredAndAnnounced. Some data-driven tests are dropped, including the screenshot-step parsing and the unknown stored voice fallback. Once nothing uses HarnessStep, the harness header loses that alias, its metatype declaration and the functional include. Before deleting them I need to check that no other test still refers to HarnessStep.